While a completed response is being scanned, the window now stays responsive only by pumping events from inside the collection. A close or another event can arrive in the middle of that work. This has needed special handling: the traffic log has to stay open until the response's block is written, and each shutdown step is wrapped so a failure does not stop the others. I want a response of a hundred megabytes or more to be scanned without freezing the window. A request clicked meanwhile must start nothing, and a close during the scan must find that response's block whole in the log.

Right now `collect` appends the body, calls `taken()`, and then loops. Each pass digests up to `DigestPieceBytes` more and calls `QCoreApplication::processEvents()`, so events run nested inside the handler. Because of that, `m_handling` marks a response in progress. `afterResponse` queues actions such as closing the log until `done()` runs them, and `frmMain` wraps the close and settings steps in `guarded`. All of this exists only because the event loop re-enters while the collector is still on the stack.

I'd rather not run events nested at all. The collector becomes a `QObject` that takes the body at once and calls `taken` with it, so the received block is logged before any event runs. It then scans each piece in a queued call to itself, and the stack unwinds between pieces. A close then lands between steps, not inside one. The log can be closed right away in `Form_QueryUnload`, because the block is already in it and the log's close waits for a large block to be whole. That lets me drop `afterResponse`, `done()` and the `guarded` helper. The steps go in one struct: `taken`, `scanPiece` and `finished`. `finished` runs only after the transfer has been read to its end, which is what releases it. Until then a click starts nothing.

There are a few edge cases. If the body is empty, taking it has already released the transfer, so I must continue immediately rather than queue. Otherwise a request could start before this response is shown. The transfer may be destroyed while pieces are pending, so I hold it in a `QPointer` and skip draining if it is gone. I clear `m_buffer` before calling `finished`, and I take the steps out with an exchange, so `collecting()` is false and a new `collect` from inside `finished` starts clean. The buffer is held by pointer and must outlive the collection.

`frmMain` needs a `collectResponse` that logs in `taken`. The tests rename `DigestPieceBytes` to `PieceBytes`. The closing test should use a body of 2×`PieceBytes` plus its brackets, delivered whole, and close between pieces. It should check that the block is whole in the log and that the remaining pieces run without crashing, though the log and window are gone.